The randomized test that checks the collision shortcut against the full pixel scan only covers masks in their default pixel format. The shortcut reads masks differently depending on format, so A8 and BGRA8888 masks with alpha go unchecked. Cover those formats as well, so a mismatch in either one gets caught.

In ShortcutEqualsTheScanOnRandomCases, each case builds two images, either a SolidImage or a MaskedImage with random density. It places them at random offsets and compares the shortcut against the scan. The mask keeps whatever format the image builders produce. The shortcut reads masks differently per format, so its A8 and BGRA8888 paths can diverge from the scan without this test noticing. Adding separate hand-written cases per format would cover far fewer shapes than reusing the random generator.

So for each of a and b I pick a format with rand_in(0, 2). Zero keeps the original. One converts the first pixmap to PF_A8 and two to PF_BGRA8888, using Convert. I convert only when HasAlpha() is true. That is probably what skips the solid images, which have no mask to reinterpret. The conversion happens before the positions are drawn, so each case consumes more random numbers than before and the later positions change. The assertion stays the same: shortcut and scan agree on every case, whatever the format.